The main window's maintenance commands (backup, restore, compact, save-as, set password) still use generic handler names like Backup1Click and Restore1Click. Their menu objects use matching names like "Backup1". The rest of the window is moving to descriptive "mn..." names. The hand-written "run this, then always reload, keep the first error" logic in the file-operation helper is also repeated wherever a step must run no matter what. I want consistent, readable names for these commands, and this first-error-wins cleanup expressed once, not re-coded per call site. The behaviour must not change.

Today RunFileOperation freezes the views and runs the operation under a wait cursor. It catches any exception into a std::exception_ptr, then always calls ReloadAfterDatabaseChange. A second exception is kept only if nothing was caught before, and at the end it rethrows the stored exception if one exists. That pattern, where every step runs, the first error is remembered and rethrown at the end, is also wanted in other places in the window. The schedule code and the main window file are starting to need it, so I'll use a small shared helper, TFirstError, with Run and Rethrow instead of copying the try/catch blocks.

The semantics have to hold exactly. The operation's exception must win over a reload failure. The reload must still run when the operation throws. The wait cursor must still go away before the reload, which is why the first Run stays inside the inner scope holding TWaitCursor. Rethrow must do nothing when no step threw. I keep the reload as a lambda capturing this so that it runs through the same Run call.

The renames from Backup1Click, Restore1Click, Compact1Click, SaveAs1Click and SetPassword1Click to mnBackupClick, mnRestoreClick, mnCompactClick, mnSaveAsClick and mnSetPasswordClick have to match the header declarations. They also have to match the AddFileCommand registrations, whose object names become "mnBackup" and so on. Anything that looks actions up by object name, such as tests or saved settings, probably needs a look. A test should pin that an operation's exception is rethrown even when the reload also throws. It should also check that the reload runs after a failed operation and that a clean run throws nothing.